The week-long soak test can pass without really exercising the simulated bus. Its settings file names a comm port that the program probably does not open as the simulated link. If so, most readings never reach the units, and the row checks pass with nothing to check. The soak should use the same port name the other acquisition tests use. It should also fail loudly when too few readings actually come back good, so it cannot pass vacuously again.

Today `SettingsFile()` writes "Comm Port: SLAB_USBtoUART". In the line bench, that name belongs to a real pseudo-terminal that is brought in through KRV_EXTRA_PORTS. The new crash test and the bench both write "ZentravikHOBX" into their own settings. So I suspect the soak's port name is probably not what makes the program talk to the in-process simulated bus. I still need to confirm how the port is chosen. The deeper issue is that the test never noticed. `CheckRows` compares each group against its expectation and counts problems, and the final checks only insist that link drops and write-failure spells happened. A run where nearly every group comes back with a failed status produces no problems and still passes.

I'll switch the name to "ZentravikHOBX" to match the other tests. I'll also add a `goodGroups` counter that `CheckRows` bumps whenever the expectation's status is 1. At the end, the test demands more than half of `kReadings * 121` such groups, with a message saying too few readings reached the bus. The 121 is probably the monitors plus the controller that is read first. I'm using half rather than all because the run deliberately injects link drops and write failures, so a good share of groups are expected to fail. The threshold only has to separate "mostly worked" from "never connected". The existing loss and duplication checks stay as they are.